The day-view test gives its bookings keys that sort in the same order as their hours. A day that listed bookings by key instead of by hour would still pass. The test should fail unless the day lists its bookings by hour, whatever their keys.

In DayShowsHolidayBookingsOnceFreeHoursAndSessions, Ana's bookings are keyed A1 at 08:15, A2 at 09:00 and A3 at 11:00. Key order and hour order agree, so the expected listing is the same whether the day sorts by hour or by key. The test cannot tell the two apart, and a regression to key ordering would pass. I want the fixture to separate the orders without changing anything else it checks.

The smallest step is to rename the 08:15 booking, the one for MARIA D'ÁVILA with the plan, to B1. Key order then puts it last, after A2 and A3, while by hour it still comes first. The hours and the other data stay as they are, so the rest of the expectations still hold. Anything later in the test that names A1, such as a check on that booking's row or key, still needs a look and must be renamed too. I'll add a short comment saying the keys run against the hours on purpose, so nobody tidies them back.